Importing a large model file freezes the editor: while the import runs, windows stop repainting and nothing tells the user the program is still busy. Long imports should keep the windows painting and resizing, show a busy cursor over the whole program, and hold back keyboard and mouse input until the work is done. The test harness needs to be able to observe and exercise this behaviour.

The platform WindowSystem interface is gaining two hooks for long work. ProcessNonInputEvents(milliseconds) delivers pending painting, resizing and timer events while keys and mouse buttons wait. SetBusyCursor(bool) shows or takes away the wait cursor. Both get empty default bodies, so existing implementations still compile. The Qt backend implements them with processEvents excluding user input and with the override cursor. The import path now goes through a model-import routine that takes the editor's busyWork, so shell tests need a fake that records these calls. At present FakeWindowSystem keeps only the last status text, which is too little to check the progress messages shown one after another during an import.

In the fake, I record every status text in order alongside the existing last-value field. I count the rounds of non-input processing, and I log each busy-cursor change as a sequence of booleans so a test can check it goes on once and off once, in that order. I also add an optional callback that runs on every round. It lets a test act at the moment the shell is pumping, for example by posting a paint or a drop, to prove those events are delivered while the work runs. Tests should pin down that the cursor goes on before and off after, that at least one round happens during a long import, and that the progress texts appear in order.